When a proforma is transferred to an order, its other taxes are not properly carried over. They are copied before the order is saved, so they cannot reference the order by its internal id, and the order totals never include them. Transferred orders should keep the proforma's taxes, tied to the saved order, with totals that count them.

Today makeOrder calls copyTaxes(db, p.id, order.taxes()) before order.save(). At that point the order has no internal id yet. The commandecli_taxe rows need commande_id, and the order's internal id only exists once the save succeeds. The totals computed during save also cannot include taxes that are not yet linked to the order. So I move the copy after the save and use saved.id. I read code_taxe, ordre, taux_taxe and IsTaxByRate from proforma_taxe, ordered by Num_Ligne. Each tax gets a fresh Num_Ligne, continuing from MAX(Num_Ligne) in commandecli_taxe, and an empty Currency amount. Then I call storeOrderTotals(dm, saved.number) so the totals count the taxes, followed by another step() for progress.

When the proforma has no taxes, nothing extra runs and the totals stay as the save left them. MAX on an empty table probably returns NULL, and toInt gives 0, so numbering starts at 1. copyTaxes may no longer have callers and needs a look. A test should transfer a proforma with several taxes and check that the order's tax rows carry the right commande_id, rates and order. It should also check that the stored totals include those taxes.